Today the main display only works out which layout the chart window should use, and the caller has to apply it. Samples also never reach the chart window. The display should drive the chart view directly. It should lay the window out with or without humidity plots, keep the humidity layout once set, and feed each sample to the chart.

Right now `chooseChartLayout()` returns a `TchartLayout` value of Humidity, Plain or Unchanged, and some other code has to turn that into calls on the chart window and its range dialog. That split keeps the chart out of the display's hands. `showSample` also writes the raw D1/D2 values to the main form without sending anything to the chart. I'll drop the enum and make it a `void applyChartLayout()` that calls `SetHumidityLayout` on `theSystem.chartView` itself. It remembers the layout in `humidityLayout`: without a humidity reading and with no layout set yet it lays out plain, once a humidity appears it switches to humidity, and after that it never goes back. I'd rather do this than keep returning a value, because the "once set" state belongs with the display, and callers otherwise each have to interpret Unchanged.

In `showSample` I'll bail out when `chartView` is null, just as for a missing sensor or form. Otherwise I call `NewSample` with the altitude and humidity temperature. The caller of the old function probably needs updating. The test should pin down the layout sequence: plain, then humidity, then a humidity of 0 produces no call, and humidity 1000 produces no repeat call. It should also check the sample values passed and that a missing chart stops the whole display.